Several GUI tests that rely on the sample family database skip themselves whenever opening it fails, reporting "the sample database is not there". This hides real breakage: a bad database path, a broken copy step or a regression in the open routine all show up as a skip, not a failure. The sample database is part of the test setup, so failing to open it should fail the test with a clear message. Then these regressions stop passing unnoticed.

Right now each test in ListsTest, such as clickOnALineMovesTheFocus, refreshAfterASortedRunShowsTheGeneralList, esceProducesNoReport and reportShowsTheTickedFieldsInBoxOrder, begins by calling h.openSample() and runs QSKIP if it returns false. A skip counts as a pass in most runners, so if openSample breaks, every one of these tests goes quiet. The skip message also guesses the cause ("is not there") when the failure could be anything in the open path. Since the sample is meant to ship with the tests, a missing or unreadable sample is itself a fault worth reporting.

The simplest fix is to replace each skip with QVERIFY2 on the same call, with the message "the sample database did not open". QVERIFY2 returns out of the test function on failure, as QSKIP did, so the steps that follow still never run without a loaded database. I considered keeping a skip only when the file is truly absent, but that check would need its own path logic. It would also keep the loophole open for CI setups that forget the data. The same swap belongs in the edit-card, cards, name-search and open-flow tests. In the open-flow tests the guarded call is copySample, so the message there should say the copy failed. No new test is needed. The point is that these existing tests now report a failed open as a failure rather than a skip.